The motion tick test for straight moves is a table of three cases that mostly repeat each other, and it checks more on every case than its name promises. It hides the point it should make: the step length follows the time actually measured since the last tick, not the nominal 50 ms, and runs along the line to the target. I want a shorter test that states this behaviour plainly and checks only the position, so it is easier to read and to keep.

At present StraightMoveCoversFeedTimesElapsedTime loops over a vector of Case structs. Each case calls Aim from X 200 Z 200, ticks, and then checks X and Z within 1, that MotionDone matches, and that Alarms is empty. The first case (600 feed, 50 ms, Z to 1995000) and the second (600 feed, 100 ms, Z to 1990000) differ only in elapsed time. The late tick alone already shows that the step scales with measured time. The diagonal case at 1200 feed over 50 ms shows that the 1 mm step is split along the line, giving 1985858 and 1992929.

I plan to replace the table with one test, StepIsFeedTimesMeasuredTimeAlongTheLine. It keeps the late-tick move and the diagonal move as two consecutive Aim and Tick pairs, with a comment that says what the numbers mean. The straight move ends exactly on a whole length unit, so I compare X and Z together as a tuple with EXPECT_EQ. The diagonal keeps EXPECT_NEAR with a tolerance of 1 because of rounding. A table with SCOPED_TRACE is heavier than two cases need.

I am dropping the MotionDone and Alarms assertions, because this test is about step length. Whether some other test still checks that a move does not finish early and raises no alarm needs a look before I rely on it. The travel-limit test that follows stays as it is. What the test must pin down is simple: the 100 ms tick gives exactly 1990000, and the diagonal step gives the two values above.